The plnctl command handlers each carry their own copy of the code that reads a bank or bank group number (0 to 31) and reports a usage error. The backup code and the controller-command code each define a private parser and a private usage printer, with slightly different types. The convert and xmodem commands spell out the same print-then-exit steps inline. Usage errors should be reported one consistent way everywhere, and bank numbers should be parsed by a single definition, so the copies cannot drift apart.

Today this file has its own bankNumber, which uses strtol and rejects empty text, trailing characters, or a value outside 0..31, returning int16_t. It also has its own usage(std::string), which prints "plnctl: " plus the message, calls printUsage, and returns kExitUsage. The controller-command file has near-identical copies, but its bankNumber returns int and its usage takes a const char*. That forces awkward .c_str() calls on concatenated strings there. The convert and xmodem handlers repeat the fprintf/printUsage/kExitUsage sequence inline. I want one declaration in the shared CLI header: bankNumberArgument returning optional<int16_t>, defined in cli_arguments.cpp, plus usageError(const std::string&) returning kExitUsage.

I pick int16_t for the shared parser because the backup targets store the number that way. The controller plan only turns it into a string with std::to_string, so the narrower type is harmless there. The header needs <cstdint>. In this file I drop both local helpers and call the shared ones, keeping the same message texts. Convert's message keeps its "convert: " prefix by passing it in, and its local string is renamed so it no longer shadows the function name. Tests should confirm that "32", "-1", "", and "3x" are rejected while "0" and "31" are accepted. They should also check that each usage error still prints "plnctl: " and the message, then the usage text, and exits with kExitUsage.